The CSV that `compute --format csv` writes numbers rows and columns from 0, while `explain --cell` numbers them from 1. A user who finds a changed cell in the CSV and passes those numbers to explain gets a different cell. The CSV should count from 1 and say so in its header, so the numbers match explain. Import must read the new tables with 1-based numbering. It must also keep reading tables written before, with their "row"/"column" header, as 0-based, so existing files still import correctly.

Today the reader recognises a cell list by an exact match of its first row against `_cellListHeader`: "matrix,row,column,value,changed", optionally followed by "row_name,column_name". `is_cell_list_header` answers only yes or no. `cell_index` accepts digits from 0 to 9999 and returns the value unchanged as the index. Messages from `read_cell_list` hard-code "(0 to 9999)" and report a duplicated cell by its 0-based row and column. Once the writer moves to 1-based numbers, this reader would shift every cell by one and would no longer recognise the new header at all.

I rename the header's second and third fields to "row_from_1" and "column_from_1". The old header stays distinguishable from the new one, and the name itself tells a reader of the file how counting works. The writer's side, `print_csv`, has to emit this header and add one to each row and column. The format test elsewhere already expects "matrix,row_from_1,column_from_1,value,changed" and "M,1,1,". The writer still needs a look to confirm the offset is applied there.

On the reading side, `is_cell_list_header` becomes a function that returns the first index: 1 for the new header, 0 for the old one, and -1 for a header that is not a cell list. The check allows "row" and "column" at positions 1 and 2 only when both are present. A mixed header such as "row_from_1,column" is therefore not a cell list and falls through to the plain table reading. `read_csv` passes that first index into `read_cell_list`, and then into `cell_index`.

I considered keeping a single header and guessing the base from the data, for example whether any 0 appears. I rejected that because it is ambiguous: a 1-based list with no cell in the first row or column looks the same as a 0-based one. The header is the only reliable signal, so it decides.

`cell_index` now accepts the range from first to 9999 + first and subtracts first. A literal "0" in a 1-based file is therefore refused rather than wrapping around, and the internal index range stays 0 to 9999 for both bases. The size computation, the name handling and the map of seen cells keep working on 0-based indices and need no change. The user-facing text must speak in the file's own numbering. The range message is built from first, giving "(1 to 10000)" or "(0 to 9999)". The duplicate-line message adds first back to row and column, so it names the numbers the user actually wrote.

Tests should pin down the following:
- The CSV header and that cells start at 1.
- A changed cell's row and column from the CSV, given to explain --cell, describe that same cell.
- Import reads the new table back to the same matrix.
- Import reads a table under the old "row,column" header as 0-based.
- A 0 in a new-style file is refused with the "(1 to 10000)" wording.
- A duplicate cell is reported by its 1-based numbers.
The CLI test for counting from one and importing back covers the round trip and both headers.